An installed copy of the program keeps its settings in ~/.config/quorvane/cfg.ini. On a first start that folder usually does not exist, so the first settings change cannot be saved and fails. The store should act as it does beside the program: give the defaults while no file exists, and create the file, along with any missing folders above it, at the first change. A path that really cannot be written should still fail, keep the old file and say why.

Today ConfigStore handles a missing file by giving the defaults, and fileExisted() reports false. It only writes into a folder that already exists. The failure test depends on this: it points the store at "missing-folder/cfg.ini" and expects set() to fail with a lastError(). Now that the default location can be a folder that is not there yet, that behaviour breaks the normal first start. So the write path has to create the parent folders before it writes, probably with a mkpath on the file's folder. It should not do this at construction. Reading a missing file must stay free of side effects, and the folder should appear only when there is something to save.

In the test, I turn missingFileGivesDefaultsAndFirstWriteCreatesIt into a data-driven test with two rows: one with the file in the temporary folder itself, and one with ".config/quorvane/cfg.ini" below it. Both rows must show no file and the defaults at first, and a file once a write succeeds. The failure test then needs a new way to fail, because a missing folder is now fine. I put a plain file named "not-a-folder" where the folder should go. No folder can be made there, not even by root, whereas a permission trick would not stop root. With that in place, set() must return false, lastError() must not be empty, and the old file must be left alone.